A small GIF can stall the area preview. A file whose header says 16 x 16 pixels can still carry megabytes of compressed codes, and Qt's reader works through every one of them before it hands back the frame, so the preview hangs for a long time. The preview of a GIF should get the same time a rich-text file has. If decoding runs past that, the preview should show NIL, and the user should get a translated warning that names the file and explains why.

Today gifFirstFrame takes only the bytes. It checks the "GIF" start, wraps the data in a plain QBuffer, sets an allocation limit on the QImageReader and rejects a size beyond kMaxPagePixels. After that it calls reader.read() with no time limit. The size check only guards memory. A frame that is tiny on paper but comes with hundreds of kilobytes of codes passes every check, and the decode can then run for a long time. stillPreview returns an optional image and has no way to say why the picture is missing.

QImageReader offers no way to cancel a read. What I can control is the device it reads from, so I'll subclass QBuffer and override readData to return -1 once a steady_clock deadline has passed, remembering that it ran over. The reader then stops where it stands. A watchdog thread would have nothing it could interrupt. The decode ends at the next read after the deadline, which is bounded well enough in practice.

Overtime can happen during reader.size() as well as during read(), so I check for it after each one. gifFirstFrame will return a small struct holding the image and an overtime flag, which keeps a plain null image for the other failures. PreviewRequest gets a timeBudget that defaults to compiler::kRichTextTimeBudget. stillPreview gets an optional warning pointer, filled from gifOvertimeText, which names the file, the budget in seconds and NIL. AreaPreviews has to carry that warning through deliver and append it to the entry's warnings. The fuzzer needs a budget too. The tests should check that a GIF bomb under a 50 ms budget comes back overtime with a null image in well under two seconds. They should also check that an ordinary 4 x 4 GIF is not flagged, and that a zero budget still gives a preview with NIL drawn in red and a warning containing "bomb.gif" and "NIL".